Several things about how a run ends and starts need fixing. When the page's event stream has been gone for a few seconds, the program quits, so a page reload or closing a second viewer can end it by accident. It should end only when the window it opened ends, when the page asks to close, or on SIGINT or SIGTERM. If a download is busy at that moment, it should be cancelled rather than holding up the exit. Separately, a stored language the program does not know should fall back to the default instead of producing a start page that does not exist.

Today `LoadState` takes whatever `LngGet` returns as the current language, and `Run` builds the start address from it as "index_<lng>.html". A stale or hand-edited setting therefore points the browser at a page that is probably not served. The fix is to require the stored value to pass `KnownLanguage` before using it, and to fall back to `kDefaultLng` otherwise. I still need to confirm that `KnownLanguage` exists and that it covers exactly the languages whose pages are served.

For ending, the bridge loop currently stops on `Terminate` or once no event stream has been open for a short time. That second rule ties the program's life to a page connection. A reload or a second viewer closing can therefore end the run. The bridge side drops that rule, so the loop ends on `Terminate` only. Ending then has to come from the main file: the browser window that `OpenBrowser` started, plus the stop signals. The `OpenBrowser` here should take a callback for when that window goes; its implementation needs a look to see how it detects this. There is a second problem. A download runs on the UI thread, so a dispatched `Terminate` just queues behind it. Whoever ends the run must call `app->Cancel()` first.

The existing signal thread captures `window` by reference and is detached. A browser-exit callback would also outlive `Run`. Both could fire after `window.Run()` returns and `app.reset()` has freed the app. So I am giving them a small shared object that holds the window and app pointers under a mutex. `End` cancels the app and dispatches `Terminate`. `Forget`, called right after `window.Run()` returns and before `app.reset()`, clears the pointer so later calls do nothing. A `shared_ptr` keeps the object alive for the detached thread and the callback. The mutex ensures an `End` that is already under way finishes before `Forget` returns, so the app is not freed under it. `End` may run twice, for example on a signal and a browser exit together. That means `Cancel` and `Terminate` twice, which is probably harmless but worth checking in both.

The token also moves from `BridgeWindow` to `PageServer`, which now takes `MakeToken()` in its constructor and exposes `server.token()`. The bridge no longer needs `SetBaseUrl`, because it asks the server. Tests should pin down three things: an unknown stored language yields `kDefaultLng`; `End` after `Forget` touches nothing; and a stream closing or a reload no longer ends the bridge loop, while `Terminate` still does.